Expansion audio (MMC5, N163, VRC7, Sunsoft 5B) is mixed through 16-bit scratch buffers. Each chip's renderer casts every sample back to int16_t, so loud passages can wrap around instead of clipping, and the mixer clamps after every chip rather than once on the summed result. Every chip also takes an extra clear, copy and scale pass even at unity gain. I want the chips to accumulate into a wider buffer so clipping happens only on the final mix, with less per-block work. Pitch and envelope rates must stay exactly as they are.

Today `RenderVrc7Sound` takes an `int16_t*` and adds each carrier sample as `static_cast<int16_t>(out[j] + ...)`. The other chip renderers do the same. `RenderExpansion` clears a 16-bit `chip` array and renders into it. It then scales by the channel gain and clamps into a 16-bit `extra` after each chip. The per-sample casts wrap on overflow and the per-chip clamps clip early, so the result depends on the order chips are added. Both are wrong for a mix that is meant to saturate once at the end.

I'm changing every renderer's `out` to `int32_t*` and turning the cast-adds into plain `+=`. I'm also widening `extra` and `chip` in the mixer. A lambda there takes the channel index and a render callback. At gain 256 it renders straight into `extra` and skips the memset and the scale loop. Otherwise it clears `chip`, renders into it, and adds `(chip[i] * gain) >> 8` with no clamp. Saturation then happens once, probably where `extra` meets the final 16-bit output through `Saturate`, which clamps an int32 to the 16-bit range. I still need to check that call site. A single int32 sample per block can't plausibly overflow here, so the per-chip clamps can go.

While I'm in the VRC7 file I'm also replacing the two `std::ldexp` calls with integer power-of-two scaling. In `EnvelopeIncrement` the exponent is `(rate >> 2) - 13 or 14`, with rate already limited to 1..63. The shift therefore runs from -14 up to 2, and I split it into `1 << shift` or `1.0 / (1 << -shift)`. Both are exact doubles, so the value can't change. For the phase base, `ldexp(x, block - 1) / 262144` is the same as `x * (1 << block) / 524288`. That holds as long as block stays small and non-negative, which it should, since it is a register field. I still need to check that `fnum * kChipRate` is evaluated in floating point, or at least can't overflow an int before the multiply. Keeping the arithmetic in exact powers of two means the output stays bit-for-bit the same.

The header declarations for all four renderers must switch to `int32_t*` together. A test should check that VRC7 output for a fixed register sequence is unchanged, which covers the exactness of the envelope and phase increments. It should also check that several loud chips at unity gain saturate at ±32767 instead of wrapping. Finally, a non-unity gain should give the same result as before whenever nothing overflows.